Starting the program reads more shared queries than the main window needs. Only the queries the main window uses itself should be read at start-up. These are the company name, the options, this workstation's rows and the grid layouts. Every other query should wait until its first use, so start-up stays quick.

Today cmdConnessioneClick calls openOnFirstUse on every shared query that is not in staChiusa and not already active. Nowhere is it written down which queries the window reads for itself. Without that, the start-up cannot keep those queries eager while arming the rest, and a test cannot check it. I want one place that gives that set. It holds form_DB->Table12, TableOpzioni, and the queries that postazione::sqlPerPostazione(NomeComputerLocale) names for this workstation, looked up with queryByName. The set depends only on form_DB and the computer name, not on the window's own state, so a static member returning a QList of db::Query pointers is enough.

The header then needs QList and the db::Query declaration. The per-workstation part varies by machine, so the list must be computed each time, not fixed. I still need to check how the start-up code uses this list. A test should pin two things: after start-up only these queries are active and every other one is still armed, and Query::lettureEseguite does not grow for queries nobody has touched yet.